When the user downloads settings to the controller, whether from the Download button or by accepting the options view, the write goes out at once. The user should first see what the write would change on the controller and be able to decline it.

Today TransferMenu takes a `settingsReady` predicate returning bool. Download asks it (the options view refusing typed list text) and then calls `session_.download()` itself. That shape cannot wait for an asynchronous confirmation. The preview may first have to read the controller, and the answer arrives later through `controllerSettingsRead`. So the menu gets a `void()` callback that owns the whole decision. When no callback is given, it falls back to `session_.download()`.

In the form constructor the lambda keeps the typed-text check. When that check passes, it calls `ConfirmWrite` with the download as the write. No cancel action is passed here, while OptionsAccepted passes one that re-enables the function keys and resumes polling. I should check whether the Download path needs similar restoring. A test should pin down three things: refused text means no download, decline means no download, and confirm means exactly one download, including when the confirm comes after a read.